The club and spade pips on the cards look wrong up close. Where a club's three leaves and stem overlap, and where a spade's blade meets its stem, faint lines show inside the shape. The fill itself is right, but the outline of each separate piece is drawn too, so seams cross the middle of the pip. Hearts and diamonds are drawn as one shape and look clean. Clubs and spades should look like single solid shapes with only an outer edge, at the same size and position they have now, so the card faces look finished.

Today suitPath builds each suit directly at the requested centre c and size s. Hearts and diamonds are single closed curves. The club is three addEllipse leaves, an addRect stem and a triangular foot. The spade is a cubic blade plus a triangular foot. For both, the pieces sit as separate subpaths in one QPainterPath, with the fill rule set to WindingFill. That rule makes the fill look right, because overlapping regions still count as inside. It does nothing for an outline, though: when the path is stroked, every subpath's full border is drawn, including the parts that lie inside another piece. That is where the seams come from.

The fix is to make the club and the spade one outline each. I'll build each piece as its own QPainterPath and fold them together with united(), then call simplified() so no internal edges or redundant subpaths are left. The WindingFill juggling is then no longer needed. Setting a pen to match the fill would only hide the problem where the colours match, so I'd rather fix the geometry.

The catch is that united() works on polygons. It flattens curves into straight segments, and that flattening does not scale with the size of the shape. If I united the pieces at card size, the segments would be long compared with the pip and the leaves could look faceted. So I'll lay the suits out once on a large square, 1000 units across, as kLayoutSize, do the union there, and then map the result down. A QTransform that translates to c and scales by s / kLayoutSize places it. Translating first and then scaling means a layout point p ends up at c + p·s/1000. That is the same geometry the old code produced with its c + QPointF(…·s) arithmetic, so pip size and placement should not move. The suitPath signature stays the same, so callers need no change. I still want to check how they stroke and fill the result, though.

The split goes into a suitLayout(suit) that returns the path around the origin at layout size, and a small oneOutline helper that unites a list of pieces. Hearts and diamonds keep their single curves, just written around the origin, and get no union, so they stay true curves. For the feet I'll use addPolygon with the first point repeated at the end, so each triangle is closed as its own piece. The suit numbering stays as it is: 1 is the heart, 2 the club, 3 the diamond, and anything else falls to the spade.

Cost is one thing to watch. united() is not cheap, and suitPath now does a union on every call for clubs and spades. If pips are drawn often, caching the two united layouts is an easy follow-up. I'll check how often the function is called before deciding. Because the transform scales evenly, small card sizes only shrink the already fine segments.

A test should pin down two things. First, the geometry has not moved: for each suit, sample points well inside and well outside the old shape should still give the same contains() answer at a typical c and s. Second, the seams are gone. For the club and the spade, the result should be a single closed outline with no edges crossing the interior. A reasonable check is that a stroke of the path, made with QPainterPathStroker, does not contain points in the overlap between leaf and stem, or between blade and foot. Rendering a pip with a contrasting pen and checking a pixel in that overlap for the fill colour would catch the same thing.